The Intel MIPI host source doesn't match the project's formatter output. In I2CLongRead, the I2cReadRegister call wraps at an awkward place, and the I2CLongWrite signature spreads across three lines when fewer would fit. Other sources are being brought in line at the same time. The file should come out clean under the formatter so that later diffs show only real changes.

I2CLongRead reads in pieces of at most kI2cLongPiece bytes. For each piece it calls I2cReadRegister with the adapter, the slave address, the register offset, the buffer offset and the piece length. It returns early on any result other than kOk, and it calls the progress callback if there is one. None of that logic needs touching. The only problem is layout. The read call breaks after the slave address, although the register argument would fit on the first line. The I2CLongWrite parameter list puts the context pointer alone on a third line, although it fits after the progress callback within the column limit the other reformatted files seem to use.

I keep this to whitespace and line breaks. Argument order, casts and return paths stay exactly as they are. That way the change is easy to review next to the matching reflows in the vendor command code, the simulated bridge and its test. No behaviour changes, so no new test is needed. The existing long read and write tests against the simulated bridge should keep passing unchanged, and that is what I check after running the formatter.